When one of the two request sockets cannot be opened, netsteer carries on anyway. It then sends only part of a command's requests, or reports a refusal the kernel never made. It should stop with status 3 instead. Separately, an IPv6 link-local destination scoped to a different interface than the one given is not caught the way a gateway is. That case should fail with "netsteer: host NAME is not on interface INTERFACE".

Today open_request_sockets returns nothing and leaves -1 in a descriptor it could not open. The header accepts that a request on it fails and is reported as a refusal. But the filters are bound to both descriptors, so going on misreports what happened. I'll have it return 0 when both are open and 3 otherwise, and netsteer_main will return 3 at once. The header comment needs rewriting to match.

For scope, the only check compares ANSWER_GW6's scope with ANSWER_DEV's, and its message is hard-wired to "gateway". The line has to be built before the filters, as unknown_host_line's is, so I can't compose it after the answers arrive. Instead I'll give scope_mismatch_line an operand kind and prebuild both a gateway line and a host line. A small scope_elsewhere helper will then pick which one fires, checking the gateway first and requiring a nonzero device scope. An unknown interface is still reported as no such device, and that test now reads the slot directly. Tests should check three things: the gateway message is unchanged, a mismatched destination gives the host line and status 4, and a failed socket gives status 3.